The running program never checks for updates on its own. Updater settings exist, but no background loop runs them. The app should check periodically from startup, report update events to the UI, install over itself, and not treat the relaunched copy as a second launch.

Right now this file only builds the settings. program_updater_settings prepares an UpdaterSettings whose install step calls install_over_self with the executable, the args and a release_instance callback. Nothing in the program uses it on a schedule, so checks only happen on demand. I want a spawn_program_update_loop(settings, emit) that hands spawn_update_loop a set of UpdateLoopHooks. The check hook runs check_for_updates with make_updater over the settings. The period hook reads VYK_UPDATE_INTERVAL_SECS. The check hook runs on the loop's own thread, possibly more than once, so it can't borrow anything by reference. I move the settings and a RefusedUpdates into shared_ptrs captured by value, and move emit into the lambda. That way refused versions are remembered across checks and nothing dangles. The outcome is discarded here, since check_for_updates already reports through the events and logs.

Other pieces have to follow. SetupShell gets a spawn_update_loop hook, called right after the tray is registered. ShellApp implements it by passing a release_instance callback that resets start_.instance under a mutex, because the install can run on the loop thread. The shell also forwards events to operations_.emit. Tests should pin two things. The refused set must carry over between two checks on the same loop. An unset or unreadable interval variable must fall back to the loop's default, though I still need to look at how spawn_update_loop parses it.